Every call to loads first scans the whole input for its structural index, with the interpreter lock released, before it parses anything. For most documents the parser only uses that index to find where strings and keys end, and it then reads each string's content a second time to check for backslashes and non-ASCII bytes. Plain documents of strings, numbers and objects therefore pay for a full extra pass and for its memory. loads should build that index only for input that needs it. Results, error messages and error positions must stay exactly as they are.

Today loads takes the thread's spare index through IndexLease, runs scan_without_lock over the whole input, and passes the finished index to FastIndexParser by reference. Inside the parser, parse_string_fast and parse_quoted_key call find_closing_quote. That function uses sync_quotes to move quote_cursor_ up to the opening quote and takes the next entry as the close. Then scan_string_content reads the content again to learn whether there is a backslash and whether it is all ASCII. So each string is touched by the full scan, by a cursor walk and by a content scan. The only other readers of the index are the grid skim (skim_grid, used by settle_count and grid_failure) and skip_schema_key.

I want strings and keys to find their own end in a single vector pass. find_string_end_avx2 starting at open + 1 gives the close, a backslash flag and an ascii flag together. A close at or beyond length_ means the string never ends, which keeps the existing unexpected_eof(open) error. If there is a backslash, the close it found may be an escaped quote. In that case the work goes to parse_string_with_escapes(open + 1), as it does now. In parse_quoted_key the order changes. Before, the cache was probed ahead of the content scan, because the cache holds no key with a backslash. Now the backslash is already known from the end search, so I check it first and only then look the key up in the cache or insert it. Keys longer than kMaxCachedKeyLength go through make_str with the ascii flag. A null key still clears the error and fails with invalid_utf8 at open + 1.

The index itself becomes lazy. I move IndexLease into the parser's header and make it a member, and add structural_index(). That function builds the index on first use with the lock released and carries std::bad_alloc across the lock as before. It returns null with MemoryError set when it cannot build. The lock release moves from loads into the parser. I think that is sound: the input bytes are immutable and held by the call, and the scan touches nothing shared. The lease is still taken when the parser is constructed even if nothing builds the index. Keeping the spare per thread still covers a nested loads run from a finalizer, which finds the spare taken.

The callers have to handle the null case. settle_count returns false. Its comment now has to say that false can mean MemoryError is already set, not only that grid_failure should raise. grid_failure returns empty. skip_schema_key returns false. quote_cursor_ and sync_quotes go away. skip_schema_key gets its own schema_quote_cursor_, starting at 0. It is passed straight to skip_quoted_string without the old sync step, so I still need to check that skip_quoted_string advances the cursor past entries behind pos by itself. If it does not, a schema key would match an earlier quote. In loads, the scan helper, the lease class and the extra includes go, and the parser is built from the bytes and size alone.

Some edge cases need care. A string ending exactly at the last byte must still be accepted. An unterminated string has to report unexpected EOF at its opening quote. An escaped quote followed by the real close has to decode correctly. Invalid UTF-8 has to keep its messages and positions for both values and keys. A key that contains a backslash must not enter the cache.

Tests should cover these cases, and documents with no tables and no schema, which never need the index. They should also cover tables, including short and unterminated ones, and tables nested too deep, so the skim's errors still come first. Schema-mapped objects whose skipped keys are quoted need tests too, especially several in a row, to exercise the cursor. Loads called in a tight loop on one thread should keep working with the reused spare index.